Heading detection gets two kinds of documents wrong. Headings set in a monospace font become code blocks, so they are never marked as headings, even when the PDF outline lists them. And documents that use many bold body-size paragraphs for emphasis or lead-ins get every one of those paragraphs promoted to a heading, which floods the output with false headings. Headings in a code font should be found, with or without an outline. Bold body-size lines should count as headings only when the document does not already use them as ordinary bold paragraphs.

Today `LooksLikeHeading` rejects anything that is not a `kParagraph` of at most three lines. The outline matcher in `MatchOutline` has its own check: a paragraph of at most four lines. The block builder now keeps monospace lines clearly larger than the body out of code blocks. A monospace heading at or near body size still ends up as a `kCode` block, though, and both heading paths skip it. Without an outline, `MarkHeadings` always calls `LooksLikeHeading` with bold-at-body-size allowed. So in a document full of bold paragraphs, each short one is ranked and turned into a heading.

For the shape test I want one predicate that both heading paths share, so they stop drifting apart. It accepts a paragraph of up to three lines or a code block of up to two. Code gets the tighter limit because a three-line code block is much more likely to be real code than a heading. This tightens the outline matcher from four paragraph lines to three. I accept that in exchange for one consistent definition, but I want to check it against documents with long wrapped outline titles. The redundant `kParagraph` test in the loop that levels unlisted headings also has to go, or code-font headings would still be skipped there.

For bold lines I don't want a fixed threshold. Instead I count two kinds of short blocks. The first counter counts blocks that qualify as headings without bold-at-body-size. The second counts blocks that only qualify when bold-at-body-size is allowed. Bold lines are accepted as headings only when `bold <= larger`. The idea is that real bold sub-headings are rarer than the larger headings above them, and when they outnumber those headings they are probably emphasis. When both counts are zero, bold stays allowed, which changes nothing. When the document has no larger headings at all but has bold lines, this rule turns the bold style off, and I need to see what that does on such documents. The outline path is untouched, since it already passes `false` for unlisted headings.

Tests should cover several cases. A body-size monospace heading that is in the outline gets its outline level. The same heading without an outline is found by style. A two-line code heading qualifies and a three-line one does not. A document with many bold paragraphs and only a few large headings keeps those paragraphs as paragraphs. A document with a few bold sub-headings under more numerous large headings still ranks the bold ones. And an outline entry whose text spans four lines shows the new three-line limit.